The in-memory test config hands back empty strings for the register's credentials (branch id, cashbox code, secret key) unless each test sets them itself. Without them nothing leaves the register. Tests should get working test credentials by default and still be able to override them.

Today MemoryConfig::getString(key, defaultValue) only special-cases VesaNu:journal. For any other key it returns the stored value or the caller's default. The one-argument overload returns values.value(key) directly, so it skips even the journal default. A test that never sets VesaNu:branchId, VesaNu:cashboxCode or VesaNu:secretKey therefore hands the plugin empty credentials. Since nothing leaves the register without them, every test would have to set all three by hand.

I'll keep a small static table of test values (BR-TEST, CB-TEST, test-secret) and return one only when the key is in that table and values does not hold it. That way an explicit entry, including one set to test a missing credential, still wins. The one-argument getString has to forward to the two-argument one, or it would bypass both defaults. A test should check that unset keys get the fallback and that a set value overrides it.